The life meter has two separate definitions. At startup and when a game returns to idle, it shows a hand-written full-meter string. During play, it is built from the miss count. If the number of lives changes, these two can disagree. I want one definition of the life meter, used for the initial display, the reset display and the in-game display alike.

Right now the miss-driven meter comes from a file-local helper, lifeMeterFor, in the anonymous namespace. It clamps kLives minus missCount to the range 0 to kLives and repeats a filled square that many times. MissMiss calls it. Label5's designed value and returnToIdle, however, use kFullLifeMeter, a separately spelled string, so nothing ties the full meter to kLives. The helper can't serve the header's member initializer while it stays file-local in the implementation file. So I'll make it a Form1 member, probably static, since it depends only on its argument. Label5 then starts as the meter for zero misses, and returnToIdle resets to the same value.

That means kLives has to live where the header can see it, probably as a Form1 constant. kGameOverGauge leaves the anonymous namespace with it, and its remaining uses still need a look to confirm they resolve. Once nothing refers to kFullLifeMeter, it can go. A test should pin down three things. The constructed Label5 caption should equal the meter for zero misses, which is kLives squares. The caption after returnToIdle should match it. A miss count at or above kLives should give an empty string rather than a negative length.